Three CSV writers in the study code each keep a private copy of the same two helpers. One formats a number cell and records why a cell is empty. The other quotes a free-text field. The copies have drifted. One quoting helper takes a string_view, another takes a const std::string&, and one is named quoted. The cell helpers also carry slightly different comments. Any fix to the quoting or to how error reasons are joined has to be made in three places, and the writers can quietly disagree about what goes in the error column. I want one shared definition, used by all of them, so every CSV the tool writes fills and quotes cells the same way.

In this file there are two helpers in the anonymous namespace. csv_field returns its string_view unchanged unless it contains a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles any embedded quotes. cell returns number_text(v) for a finite v. Otherwise it appends the reason to error, once only and with "; " between reasons, and returns an empty cell. The run-figures writer has its own cell and a quoted helper. The sweep writer has its own csv_field that takes const std::string&. The logic is the same in all three, but each copy is separate, and that is the problem.

The header that already declares number_text in blocklab::study is the natural home for the shared versions. I'll declare csv_field and the number cell helper there, with comments that state the contract: the reason is added once, "; " separates reasons, and quoting is triggered by a comma, a quote or a line break. Then I'll close the anonymous namespace in this file before those two definitions, so they get external linkage. I could leave this file's copies private and add a new translation unit, but this file already has the string_view version of csv_field, so defining them here is the smallest move. The bare name cell is too generic to export, so it becomes number_cell, which sits beside number_text.

The other callers change next. In the run-figures writer I'll delete cell and quoted, call number_cell, and use csv_field for the error column. In the sweep writer I'll delete its local csv_field and qualify the call as study::csv_field. That writer lives in a different namespace, and it probably also needs the study header included, which I still have to check. The local overload took a std::string. Passing a std::string to the string_view parameter converts implicitly, so the callers need nothing more.

Behaviour has to stay identical. The run-figures copy passed {} as the reason for uncoded_share. An empty reason must still add nothing to error, and the shared version keeps the !reason.empty() guard. quoted built its output a character at a time but produced the same doubled quotes, so switching to csv_field changes no output. A bare carriage return is not a quoting trigger in any of the versions, and that stays the same.

For tests, I'll check csv_field on plain text, and on text containing a comma, an embedded quote and a newline, confirming quotes are doubled. For number_cell I'll check that a finite value gives its number_text and an empty error. A NaN with a reason should give an empty cell and record that reason. Repeating the same reason must not duplicate it, and two different reasons should be joined by "; ". An empty reason should leave error untouched. A golden row from each of the three writers would confirm the shared helpers produce byte-identical output.